The line detector splits a single scratch into several short pieces. Where the line crosses an edge or the film grain hides one pixel of it, the gap breaks the trace. The short pieces then tend to fail the line test or are reported as separate defects. A one-pixel gap along a scratch should not split it, so that a real scratch is found whole.

In `MarkLines`, each candidate line is grown by flooding. From every pixel in `part`, `ForNeighbours` visits the 8 neighbours. Any unseen neighbour whose response beats 7/10 of the local level joins the part. The x/y extent of the part is then compared with its length, using the rule that a curve is at most about twice as long as its extent. The flood only steps to adjacent pixels, so a single pixel that falls below the threshold cuts the line in two. That happens where the scratch crosses an image edge or where grain masks it.

I want to bridge gaps of one pixel without adding a second pass that joins segments. The least intrusive way is to give `ForNeighbours` a `reach` parameter, defaulting to 1, and loop dx and dy from -reach to reach. The existing 8-neighbour callers keep their behaviour, and `MarkLines` passes 2 so the flood looks over a 5×5 square. The bounds checks and the self-exclusion through (dx | dy) != 0 already hold for any reach. The flood may now pull in nearby strong pixels that are not part of the line. That probably loosens the extent check a little, so it is worth a look. The level rules for specks and lines are being retuned at the same time. A test should draw a thin line with a one-pixel dropout and check that it is marked as one line. It should also check that a gap of two or more pixels still splits it.